The concurrency test that imports settings while evaluation rounds run builds its own model configuration text and its own list of mode 1, 3 and 5 settings inline. Other tests need the same fixture, so the data should live in one shared place. The test's behaviour must stay exactly the same.

Today ImportsAndRoundsNeverTouchTheTablesAtOnce writes a two-signal ini/vornk.ini into its TempWorkDir and builds a plain array of three Json::Value records with parseJson. The records are mode 1, mode "3" (a string, which mode 3 keeps) with t1 given ID S1, and mode 5, which gives t1 an upper band (30/28, level 2) and a lowest band (1/2, level 1). Copying this block into other tests would let the copies drift apart. So I move the ini text and the settings into the shared test helper header, next to parseJson, as kTwoSignalIni and settingsInModes135(). The test then calls those.

The helper returns a std::array of three, and the test binds it with auto. Anything that iterates the settings or indexes them by position works the same as with the old C array. The header probably needs <array> included; I still need to check that. The ini text and JSON must match the old ones byte for byte, including the string "3" for the mode. The mode-1 record still depends on the test writing the file, and the helper's comment says so. No new test is needed. The existing test must pass unchanged.